The optimize command only does lossless work today. Animations full of noise or slowly drifting colors barely shrink. Users want an opt-in lossy mode for `frameloom-cli optimize`, `--lossy N`, with N from 0 to 200. At 0, the default, output stays lossless. Higher values let shown colors move by a bounded amount, about N/6 levels a channel, in exchange for smaller files. Bad values and a missing value must be rejected with the usage text and status 2.

RunOptimize currently walks the arguments in a range-for loop, turns flags into TGIFOptimizeOptions, and calls image.Optimize(options). When palettes are merged it runs ChooseCodeSizes again, but only if optimizeMergePixels was set. The optimizer now accepts a lossy level, so the CLI has to parse it and pass it through. Because --lossy takes a value, the range-for loop becomes an index loop so it can consume args[++i].

For parsing I use a small ParseLossy helper rather than std::stoi on raw text. stoi would accept "-5", "12abc" and leading spaces, and it throws on overflow. Allowing only digits, at most three characters, and a value up to 200 rejects "201", "-5" and empty text cleanly. A trailing "--lossy" with no value fails on the i + 1 bound check. Each failure prints a specific message, then kUsage, and returns 2, which matches the other usage errors. The usage string gets the new option and a line explaining the scale.

After MergeColorMaps the code sizes are chosen again. Lossy approximation changes pixels much as merge-pixels does, so the code sizes should also be recomputed when lossy > 0. The top-level usage elsewhere needs the same option added. Tests should check that "--all --lossy 80" produces output no larger than the input. They should also check that 201, -5 and a missing value each give status 2 with the usage text. Optimizer tests cover how closely the lossy output matches the original.